While the installer downloads the game package, the window only shows how many megabytes have arrived out of the total. Even that appears only when progress is exact. When progress is estimated, the bar moves but no figures appear at all. Users can't tell how fast the download is going or how long it will take. We want the downloading view to show size, current speed and estimated time left, in the prompts' wording. Each figure should be hidden when it has nothing meaningful to say. The figures should stay correct when the download falls back and starts again from the first byte.

Today `OnDownloadProgress` splits on `exact`. Exact reports go to `ShowDownloadProgress`, which sets the bar to 0.8 of the fraction. It then formats "%.1fM/%.1fM" from `Global().packageSize` into `id_static_downing_size` and shows that label only while `stage_` is `kStageDownloading`. Inexact reports only call `SetBar(0.8f * fraction)`, so during those stretches no text is shown. There is no notion of elapsed time anywhere in this path, so speed and remaining time cannot be derived from what the window keeps.

I want one routine, `ShowDownloadFigures(fraction)`, that both paths call. `ShowDownloadProgress` keeps its bar handling and delegates the text to it. The inexact branch calls it after `SetBar`. The arithmetic of bytes over time and the text formatting belong in a separate `CDownloadFigures` object held as `figures_`. That object gets a start point (total size plus a timestamp from `base::Now() / 1000`), updates with bytes done, and produces size, speed and remaining-time strings using words built from `Global().prompts`. Keeping that outside the window means it can be tested without any UI. It also stops the window from growing another snprintf. I could keep formatting inline as the old code did, but speed needs state across calls, and the window is already crowded.

The start point matters. I start the figures in `EnterDownloadStage`, right after `SetBar(0.0f)`, so the first progress report already yields a speed. If a report somehow arrives before that, `ShowDownloadFigures` starts them lazily. It also calls `SetTotal` each time, in case the package size becomes known or changes after the start. The other reset is the fallback. `CPackageDownload::StartFallback` re-fetches the whole file from the package URL, so it needs to tell the delegate through a new `OnDownloadStartedOver`. The window then restarts the figures at zero bytes. Without that reset, the fraction would drop back while the old start time stays. Speed would look far too low and the time left would jump. The delegate interface and the header need the new override, the member, and an include for the figures type.

Visibility is per label. A label is shown only when we are in `kStageDownloading` and its text is non-empty. That lets the figures object return an empty string when it has nothing honest to say, probably for speed right at the start. I keep a three-bit mask in `figuresShown_`. When the set of visible labels changes, I call `Notify("figures")`, presumably so the layout can rearrange. The notify fires only on a change, not on every progress tick. The two new labels must also be hidden in `OnControlsCreated` alongside the existing ones.

The downloading entry in `kViews` needs rows for `id_static_downing_speed` and `id_static_downing_time`. The row array in `ViewSpec` is fixed at six, so I widen it to eight. The downloading view's rows start at the first line I'm looking at, so with the two new rows it has six, which eight covers. Other views just get zero-filled trailing rows, and I need to confirm `ApplyView` treats those as end markers.

Tests should pin down these behaviours:
- figures start when the download stage is entered;
- a fallback restart resets elapsed time and bytes;
- inexact progress now shows the labels;
- nothing is shown outside the downloading stage;
- an empty figure hides its label;
- the "figures" notification fires only when the visible set changes.

For `CDownloadFigures` itself, tests should check speed and remaining time for known byte and time pairs, and the zero-elapsed case.